The sample read-back tests count packets, not what a player shows, and they don't cover edit lists. A trimmed .mov (1.3 s cut from the front, H.264 with AAC) has no promise, and nothing checks that the cut-away pictures and audio are recognised as discarded while playback starts at 0. An AVI whose video packets are all present but decode to no picture would also pass as healthy. I want the sample tests to assert shown pictures and their times, and to cover both files, so the splitter and AVI writer tests can trust these summaries.

Today `ReadsBackAsPromised` checks a video stream's width, height, `packetCount` and the size of `videoPts` against the promise, and for AVI also `declaredFrames`. All of these are packet-level. A packet that the container marks as discarded still counts, and a packet that never produces a picture counts just like one that does. So the suite cannot tell an edit-listed file from an untrimmed one. It also cannot tell a file with undecodable video from a good one. Yet these are the cases the splitter (preroll for cut video, nothing for cut audio) and the AVI muxer (abort when a video stream ends without a frame) are about to depend on.

The summary struct is gaining the data needed for this. `packetCount` now means kept packets only. `discardedPackets` counts the cut-away ones separately. `shownFrames` and `shownFrameTimes` come from actually decoding every packet with the discard marks honoured, and `shownFrames` is -1 when no decoder opens. In this file I use those fields. I could have left `packetCount` as a raw count and checked discards only in the new timing test. But then every consumer would have to subtract discards itself, and the splitter test compares its own output against `packetCount + discardedPackets`. Keeping the two apart is clearer.

For the promise table, I add `trimmed.mov` with 117 frames, and add a `shownFrames == promise.frames` check to the generic test. That makes every valid sample prove its frame count by decoding, not just by packet counting. It means every sample in the table must have a decoder that opens, because -1 would fail the check. For AVIs with skipped frames, a repeated picture adds nothing to `shownFrames`, so the promise should still match. That needs checking against the samples that have skipped frames.

A dedicated timing test pins the trimmed file down further. It expects exactly 33 discarded video packets, the pictures from the key frame at 0 up to the cut. The first shown time should be 0 and the last 4.64. On the audio side, more than 40 packets should be discarded. The first kept audio timestamp should lie within one AAC packet (1024/44100 s) of 0, because a packet can straddle the cut.

For the undecodable case, `no_picture.avi` should read back with `packetCount == kFullFrames` but `shownFrames == 0`, and both streams must still be present. Its audio MD5 should equal that of `mpeg4_mp3.avi`, which is probably the file it was derived from. That checks the audio is intact and only the pictures are broken. It gives the muxer's "video ended without a frame" path a real input to point at.